The copy command can only put cached satellite tiles into a folder as loose image files with calibration files beside them. Users want the selection in a single MBTiles file instead, because map viewers and GDAL read that format directly. A target name ending in .mbtiles should mean one file, holding each tile and the metadata. Running the copy again should only add the tiles that are missing, unless --replace is given.

Today runCopyJob walks the selection grid with walkGrid and copies each tile from satellitePath(r.layout, tile) into r.folder. It can also collect a SeeYou index and write calibration files. None of that fits a single database file. So I add an early branch for when r.mbtiles is set. It opens an MbtilesFile, passing r.replace so that tiles already stored are either kept or written over. Each tile that exists in the cache is read with readSmallFile under kLargestTileFile and then added. The rest of the loop keeps the folder path's behaviour: visited is counted and progress can stop the walk. If add returns false with no error, the tile was already there, so it is simply not counted. If add fails with an error, the file cannot take more, and I stop the walk. At the end I call finish with the bounds, a single level and the attribution, so the metadata is written. Any error goes into problems. Calibration is skipped because it only describes images that sit beside it.

The command side has to treat a --to ending in .mbtiles as a file. Its parent folder must exist, and it must not be a directory. The command also takes the --replace flag and passes on the primary satellite source's attribution. The test should check three things. Every cached tile's bytes are stored with the row counted from the south. A second run after one row is deleted copies exactly one tile and leaves everything else as it was. gdalinfo, when it is installed, reads the file.